The fast engine keeps decay-only synapses of a lazy unit in a pool, but each synapse's data is spread over several parallel arrays, so a single pulse touches many cache lines. Active synapses are also stepped unit by unit. I want this reorganised for speed, and the results must still match the exact engine. There is also no dedicated test of pooling against the exact engine. One should cover pulses that reach both pooled and stepping synapses within a step and in the next step, different bend levels, very long quiet stretches and one-step pulses.

Today a lazy unit's synapses live in parallel vectors: Transmitter, PulseCounter, Phase, UnitOf, ActiveList and PulseStart. Each Unit carries its own Decay, PoolSum and active/pooled counts, and StepLazyUnit walks the unit's slice of ActiveList during its neuron's turn. A pulse therefore reads the level, counter, phase and owning unit from separate arrays. I want everything a pulse touches in one aligned Synapse record: Level (w when pooled), Counter, Unit, a Slot into the active entries, Phase and the raw PulseStart bytes. The unit indexes move into that record, and the pool state goes into a Pools vector indexed by unit. PulseStart becomes a byte array copied with memcpy. The static_assert on its size is what guarantees the copy to and from NConnector stays exact.

The part that needs care is timing. I plan to step all active synapses in one pass before any neuron. An ActiveSynapse keeps Before, After and G for that step. A pulse that reaches a synapse after that pass but before its neuron's turn has to redo the step from Before. DeliverToLazy also has to handle a pulse hitting a pooled synapse: it pulls the synapse out of the pool and gives it an active entry. If the target neuron has already had its turn, the pulse only matters next step. I prefer this to keeping the per-unit active lists. The global pass is the point of the change, and the retake from Before is cheaper than reordering delivery. SyncFromModel must reset Active, Pools and StepStamp and mark every slot kNotLazy before BuildPool decides. BuildPool and Renormalise now take a unit index instead of a reference.

The test should pin the agreement down where it can break. Neuron a has an exc unit with two generator-fed synapses and a back link from b, plus an inhibitory unit. Neuron b has two synapses in one unit fed by a, so two pulses land in one unit within a step. The back link from b to a is the "earlier neuron, next step" path. K = 0.25 keeps levels mostly above the bend and K = 4 keeps them never above it. A DissociationTC of 0.0003 with a 1.5 Hz generator over two seconds leaves quiet stretches long enough for the pool's decay factor to underflow without renormalising. A 0.0001 pulse duration gives a pulse of one step.

Each case asserts that both neurons fire more than once. Without that, agreement could hold trivially on silent neurons. Then it compares potentials from both engines with the same seed.